The module simulator can only lay a key on the reader for a single poll. After that poll the reader reads empty again. That leaves two real situations with no way to reproduce them from the command line. One is a key left lying on the reader, which every later poll should see. The other is a faulty reader that answers the arming request with eight data bytes instead of an empty reply. Testers need both to exercise how the host side copes with them. The user-facing options should be `--hold` and `--arm-reply8`.

Today main parses `--key` and `--after` and calls `sim.PresentKey(key, afterPolls)`. In TModuleSim::Answer, a mode-1 poll returns empty until the poll count passes FKeyAfterPolls. It then returns the 8-byte code and clears FKeyPresent, so the key is reported exactly once. The arming request always gets an empty reply. Neither behaviour can be changed from the program's options.

For the held key, I am giving PresentKey a `held` argument that defaults to false, so existing callers keep their meaning. I am storing it as FKeyHeld. After the code is returned, FKeyPresent becomes FKeyHeld rather than false. The simplest alternative would be to re-present the key from outside after each poll. That is racy and awkward, so I am not doing it. The faulty arming reply gets its own setter, SetArmingReplyOf8, which takes the mutex like PresentKey does. When it is on, arming returns the stored FKey bytes. If no key was presented those bytes stay zero, which is fine for a fault.

In main I am adding two boolean flags. `--arm-reply8` is passed to the sim unconditionally. `--hold` without `--key` makes no sense, so I am folding it into the existing check. The message becomes "--after and --hold need --key". The usage text also needs the two new lines.

The test should pin down a few things. With `--after` 1 and `--hold`, the first poll is empty and every later poll returns the same key frame. KeyPending stays true afterwards. With the arming fault on, the arm reply carries 8 bytes.